The test EMailDataBackupAttachesTheArchive breaks now that emailing a data backup shows a progress dialog before the mail window. The test has to wait until the mail window is actually the active modal, then read its fields and cancel it. Otherwise the check of the attached archive fails.

The test currently queues a single zero-delay QTimer::singleShot. It expects QApplication::activeModalWidget() to be the TfrmMail by the time that callback runs, and it asserts that with ASSERT_TRUE. EMailDataBackupClick now probably runs the backup behind a modal progress dialog first. So when the one-shot fires, the active modal is that dialog, the cast yields null, and the callback gives up. Nothing ever cancels the mail window, so the test cannot reach its field checks.

I could chain a second singleShot, but that bets on exactly one modal coming before the mail window. Instead I am polling. A QTimer with a 20 ms interval checks the active modal on each tick and returns quietly while it is not a TfrmMail. Once it finds the mail window it stops the timer, reads edtEMail, edtSubject, edtFile, the body and Config->Mail.From, and clicks btnCancel so the modal loop exits. The timer has to start before EMailDataBackupClick is called. The existing expectations on recipient and subject stay as they are.